Capturing an https site whose certificate comes from an authority the system does not trust just fails. The user cannot hand the capture that authority, and there is no knowingly unsafe way to skip the check. The capture command should accept a PEM file of extra authorities (--ca-file) and keep it with the web so later captures use it. It should also offer an explicit, loudly warned --unsafe-no-certificate-check. When a capture is refused, the output should say the TLS reason.

Today TCapture builds each TRequest with a timeout and the log, header and done callbacks, and nothing about certificates. So every https fetch relies on the system's default trust. When a fetch fails, TransferFailed keeps nothing of why, so the CLI can only say that nothing was captured. I'll pass two things from the web's options into each request: web_.Options.CaFile and the inverse of UnsafeNoCertificateCheck as VerifyCertificates. I'll also keep request.Failure in a new last_failure_ and expose it as LastFailure(), so the capture command can print the reason, such as "TLS: the server's certificate comes from an unknown issuer".

In the CLI, the unsafe switch fits the existing kOptionFlags table as a bool, with a help text that says UNSAFE. The CA file does not fit that table, because a relative path stored in the web would break once the web is opened from somewhere else. So I'll add a separate --ca-file option, checked with CLI::ExistingFile, that stores the absolute, normalized path under CaFile. Storing it in the options means the web keeps it. After the web is saved, if the unsafe switch is on, the command prints a warning to stderr.

The CLI test should use the test certificates and an nginx server with the good certificate. First, a plain capture must exit 1 and name the unknown issuer. Next, a capture with --ca-file must succeed, and info on the resulting Local.Web must show CaFile= followed by the absolute path on its own line. Finally, a capture with the unsafe switch must succeed and print the warning text.